Two device_print tests each carry their own identical copy of the code that pulls tracker sensor 0 positions out of device_print's output. Any change to that output format has to be fixed in both copies, and the next such test would make a third. The parsing should live once, in the shared test support, and both tests should use it.

Right now this test defines a local Position struct with x, y, z and a positions() helper. The helper searches the captured output for every "Tracker <device>, sensor 0:\n     pos (" header, sscanf's three doubles after each one, and keeps only the matches that yield all three values. The Wiimote head test has the same struct and function, word for word. Nothing is broken. The problem is duplication of a format-dependent parser, and a later change to either copy would let the two tests quietly disagree.

I'll move the struct and function into the dulo_test helpers beside count_of, under clearer names: PrintedPosition and printed_positions. The header comment will note that the device name is the one opened, such as "Tracker0@host:port". In each test, a using-alias keeps the name Position, so the watch loops and assertions barely change, and the behaviour is identical. Both tests still need to compile against the shared header, which probably already supplies cstdio for sscanf. The existing tests already exercise the parser, so no new test is needed.